The resource generator can only make opaque, hard-edged pixel art. Every pixel is a bare RGB value with no alpha, and the primitives can only replace pixels. That works for the small sprite strips. It does not work for the main window's skin pictures, the skin's window icon on a transparent background, or the other windows' pictures, which need smooth antialiased shapes and see-through areas. We want the image toolkit to describe transparency and partial coverage, so these pictures can be generated instead of hand-drawn.

Right now `rgb` packs only red, green and blue into a `uint32_t`, so every colour has a zero top byte. `Image` has fill, frame, line, disc and paste, and each one overwrites pixels. `mix` sits at the bottom of the header and blends two colours by weight. The new work needs two things the toolkit lacks: an icon whose corners are transparent, and smooth shape edges for the skin and window art. An alpha channel alone would solve neither if every primitive still just overwrites.

I'll make pixels 0xAARRGGBB with straight alpha and have `rgb` set the alpha byte to opaque. Callers that write raw 0 as a background, like the playlist sprites, then really mean transparent, and `kTransparent` names that value. Any code that compares or writes raw pixel values, such as the BMP and ICO writers, probably needs a look so it either keeps or drops the alpha byte on purpose. `mix` moves up, declared before `Image`, and now mixes alpha too. `withOpacity` scales alpha for translucent strokes. `sideBySide` assembles sprite strips, so each new file doesn't hand-place cells with paste.

I'm not adding a separate antialiased version of each primitive. Instead there is a per-pixel `blend` with a coverage factor, and a general `cover` that takes an inside-test callable over a box and samples 4 × 4 points per pixel. One routine then serves discs, rounded rectangles, rings and glyph outlines. Clipping has to hold for boxes that extend past the image, and coverage of 0 or 1 must behave exactly. Tests should cover a few things: opaque-over-anything replaces the pixel, zero coverage leaves it unchanged, and blending over transparent keeps the colour while setting alpha. A half-covered edge pixel should come out near half alpha.